The image checker judges every record by model alone. Some records now depend on the firmware version as well: aux outputs 9 to 16 take mode 7 only from firmware 20 on. As a result, an image from older firmware that holds mode 7 is not flagged, and breach messages describe the wrong range. The check and its message text should follow the ECU's firmware version. Other code also needs to check the records of a single row, with no cap on how many breaches come back.

At present the checker calls qa::Allows with only the model and the value. When the checker writes what a record allows, RecordText takes its range from qa::RangeOf(r). That range is the record's widest one, so an image from firmware 19 holding 7 in Aux9Mode either goes unflagged or is reported against "0 to 7". To fix this, the image parts need to carry a version. PartsOf should fill it from Port.ECUVersion(). The breach check should pass both model and version to Allows. RecordText should take the version too and print qa::RangeOn(r, Version) for range records. List records still go through ListOn by model.

I want the message to come from the same version-aware range that the check uses. If it doesn't, a breach at firmware 19 would read "outside 0 to 7", which contradicts the value that was just rejected. An image checked with no version (0) should be held to the oldest firmware's record. A version of 255 or 0xFFFF stands for the newest firmware. RangeOn has to handle both, and I still need to look at whether it does.

The derived-setting refusal code needs to check just a handful of input rows against a port's image. For that I'm adding CheckRow. It builds a TChecker with std::numeric_limits<size_t>::max() as the cap, so no breach gets trimmed, then runs Row on that one record and returns its breaches. This reuses the existing walker rather than duplicating the limit logic. Tests should cover Aux9–16 on models 100 and 180:
- 7 breaches at version 19 and 0, with the message "holds 7, outside 0 to 6".
- 7 passes at version 20 and above.
- 8 breaches at version 20 with "outside 0 to 7".
- RangeOn(nine, 19) and RangeOn(nine, 20) are pinned directly.